Opening a serial port by a Windows-style name is fragile: a name like "COMX" makes the open throw instead of failing, "COM0" turns into a nonsense device path, and trailing junk after the digits is quietly ignored. Malformed "COM" names should just be treated as ordinary paths. Also, opening a port changes its line settings and never puts them back, so other programs see an altered port after we close it. The port should run in the driver's low-latency mode while we hold it, and everything we changed should be undone on close. Tests need a way to fake the low-latency switch.

Today CreateFileW strips a leading "\\?\" and then, if the name starts with "COM" and is longer than three characters, hands the rest to std::stoul and subtracts one to build "/dev/ttyS…". That check is too loose. Non-digit text throws std::invalid_argument out of what should be a plain failing open. "COM0" wraps the unsigned subtraction into a huge ttyS number. A very long digit run throws out_of_range. And "COM1abc" parses as 1 and drops the rest. None of these should be translated at all.

I want the translation in one small helper, DevicePathOf, kept in an anonymous namespace since only this file uses it. It maps only when the part after "COM" is non-empty, at most four characters and all decimal digits. Then std::stoi cannot throw. It also maps only when the number is at least 1, so "COM1" becomes ttyS0. Anything else, including bare "COM", "COM0" and a five-digit suffix, goes through unchanged as a device path, and open() reports the usual errno. I prefer validating up front to wrapping stoul in try/catch, because the catch still lets "COM1abc" through and still needs a separate guard for zero. Leading zeros like "COM01" still map to ttyS0, which seems harmless.

The second problem is state. After tcgetattr we apply cfmakeraw, CLOCAL|CREAD and zero VMIN/VTIME with tcsetattr, and nothing ever undoes it. I keep a copy of the original termios and whether tcgetattr worked. If it failed, there is nothing to restore, so the restore step must skip tcsetattr rather than write an all-zero struct.

Low latency follows the same pattern. AskLowLatency(fd) should report whether we actually switched the mode on. We must only switch it off when we were the ones who turned it on, so a port that was already low-latency is left alone. I put both undo steps into a closure on the port, port->restore, capturing by value the saved termios, the two flags and a copy of the switch's Set function. The port doesn't need to know the switch type, and CloseHandle just calls the closure. It turns low latency off first and then restores termios. It runs before signalling closeFd, because after that signal the worker may close the descriptor. I still need to check where the fd is actually closed, to be sure it is still valid at that point.

The switch is injected. SystemSerialApi passes SystemLowLatencySwitch(), and MakePosixSerialApi gains a TLowLatencySwitch parameter with DriverName, Get and Set. Any member left empty is filled from the system switch, so a test can replace only Set and keep the rest real. Headers declaring the new parameter, the lowLatency_ member, AskLowLatency, the restore field on TPort and the system switch itself all need to change together. Existing callers of MakePosixSerialApi probably need a default argument or an update.

Tests should pin down the name mapping: "COM1" gives "/dev/ttyS0", while "COMX", "COM", "COM0", "COM1abc" and "COM12345" come back unchanged and never throw. The "\\?\" prefix still works with both kinds of name. With a fake switch, Set(fd, false) is called on close only when enabling succeeded on open. Where a pty is available, the termios read after CloseHandle should match what was there before opening.